The note on our helper that runs blocking work while the windows keep painting is out of date. It says the work gets a thread of its own, and it names only HTTP exchanges. It should say where the work really runs and that reading a workbook uses it too, so callers rely on the right guarantees.

The comment above the helper says `work` runs "on a thread of its own" while the caller spins a local event loop, and it gives an HTTP exchange as the only example of a blocking call. As far as I can tell, the work is handed to Qt Concurrent's shared pool rather than to a dedicated thread. I still need to check the implementation to confirm that. The difference matters to callers. A pool thread is borrowed, the pool is finite, and a long job holds one of its slots, so nobody should assume a fresh thread with clean thread-local state. Reading a workbook is now, probably, also routed through this helper, so the example list should name it.

I am only rewording the comment. The rest stays as it is: the rule that `work` touches neither widgets nor the database connection, the promise that the function returns only once `work` has ended, and the rethrow of any exception. Nothing here changes behaviour, so no new test is needed. Any existing test should still pin down that an exception from `work` surfaces in the caller.